Finishing the current job does not end the toolbox tool jobs today. When job 4, 5, 6, 8, 9, 10, 11, 12, 15 or 17 is active, its tool stays engaged. Each should end exactly as a second click on its toolbox button would, so the toolbox state stays consistent.

C_VIEW::FinishCurrentJob handles the move-by-key case and job 3, which calls CancelPendingCreation. Every other job falls through to resetting m_sliderStatus to -1. A TODO there notes that the tool jobs should release their tool the way a second click on the toolbox button does. The toolbox's button handler, ModelingButtonHandler, already implements that toggle. So instead of writing a separate teardown for each job, I map each job number to its button letter and call the handler with the letter and action 3. That is 4→D, 5→B, 6→C, 8→E, 9→G, 10→H, 11→K, 12→J, 15→I, 17→F. This keeps one path for turning a tool off.

Jobs that are not in the table, such as 0, 1, 2, 7, 13, 14 and 16, do nothing extra. The handler is called with a null widget and zero coordinates, so I still need to check that it tolerates that. I also need to include MenuHandlers.h. A test should confirm that each listed job is cleared the same way a second button press clears it, and that m_sliderStatus still ends at -1.